The regularisation pull toward the starting weights is currently measured in points. That makes it very weak on the terms, where one unit can move the evaluation by several points. The pull should treat each weight in its own unit so it actually restrains every weight evenly.

Right now TuningObjective divides each difference (weights[i] - start[i]) by WeightUnit(i) before squaring, so the pull is expressed in points. TuningGradient matches it by dividing by the square of WeightUnit(i). For placements that is probably harmless, but for the terms a unit is a sixteenth of the classic term, and moving it by one unit can shift the evaluation by up to a few points. Measured in points, those weights barely feel lambda. I'd rather penalise raw (weight - start)^2, so each weight is pulled in its own unit, than keep a scaled version. Keeping the scaling would just mean hand-tuning a separate lambda per weight kind.

The objective and the gradient have to change together. The gradient term becomes 2 * lambda * (weights[i] - start[i]), and it is still written even when set.samples is empty. The header comment needs to describe the new unit. Any existing lambda value may now need retuning, which I'll probably have to check. A test should confirm the gradient matches a finite difference of the objective with lambda nonzero, and that an empty set yields exactly the pull gradient.